Several statements in the benchmark source run past the project's line-length limit. These are the process-run entries for pcf2bdf and convert, the low-code test in hexFile, and the convert entry in hexProcesses. The test sources have the same trouble. When the formatter is run over the tree, it rewraps these lines, so anyone who touches these files gets unrelated formatting noise mixed into their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the formatter is clean over them.

The benchmark builds its ProcessRun lists as brace initialisers, one entry per line. The pcf2bdf and convert entries in pcfProcesses, and the convert entry in hexProcesses, each carry a program, an argument list with a filePath call, and two empty members. That puts them past the column limit. The isLow condition in hexFile, which compares the colon position with 4 and the parsed code with 256, is too long as well. The formatter breaks all of these differently from how they are written, so every formatting pass shows them as changed.

I am laying them out the way the formatter wants rather than shortening names or adding temporaries. Helper variables would alter the code for no gain, and the point is for the formatter's own output to become the stored form. So each over-long run entry splits with one member per line, aligned inside its braces. The short cat and read entries stay on one line because they fit. isLow breaks after the equals sign, and the expression itself stays the same. The test files for the BDF round trip, PCF, hex and PSF loaders get the same treatment. I have to keep string literals and the order of the << chains exactly as they are, because the data rows feed QTest by position.

Nothing here should change behaviour. The checks are that the build still succeeds, that the tests and benchmarks give the same results, and that a formatter run in check mode reports no differences in these files.